Two problems with truncated input. When a progressive JPEG is cut off inside a table or other segment between two scans, the whole decode fails, and the scans that did arrive are thrown away. When the data ends at the last byte's padding, or inside a code that is cut short, the picture is not reported as incomplete. Callers also cannot cancel a long decode from another thread through a `stop_flag`, and cannot receive the APP1 and APP2 segments. Truncated files should give whatever the complete data describes and be marked incomplete. Cancelling should end the decode promptly with Stopped.

Today `fail` stores the status, releases the pool, detaches the source and throws `DecodeFailure`. There is no exception to that. Between progressive scans the header reader runs on synthesised end-of-image bytes once the stream has ended. A DHT, DQT or scan header that the data ended inside then fails with a normal error, and every scan already decoded is lost. The fix I want is narrow: only when we are between scans, and only when the header reader has read past the end, `fail` throws a separate `ScansEnded` instead. `decode_all_scans` catches it and finishes with what it has. I keep StreamError, OutOfMemory, PoolFull and Stopped on the normal path, because those concern the source, memory or the caller, not the missing bytes.

I could make every segment reader check for truncation itself. But they all end in `fail`, so putting the test there covers them all at once. I will also declare `end_scans_if_cut`, for the places where a segment reads synthesised bytes without failing and must still not be used.

The second problem is end-of-data detection inside entropy data. `entropy_data_left(d)` only turns false once the reader is into synthesised bytes, so the 1-bit padding of the last byte looks like real data. A Huffman code is never all 1-bits, so I add a `code_next` argument: when a code comes next, bits that are all 1s count as no data left. Callers that expect a raw bit must pass false. In the progressive walk that means the DC refinement decoder, whose next bit may really be 1. A pending `eob_run` needs no bits at all, so the check must be skipped while one is running. In `decode_symbol`, a zero-length result consumes nothing and decodes as symbol 0. If that happens once `data_exhausted` is set, it is fill and not data, so I set `data_incomplete`. The progressive decoders need the matching check, which throws `ScanDataEnded` so the block keeps what earlier scans gave it. The sequential row path should also flag an MCU row that starts with no data left.

For stopping, `check_stop` is an inline relaxed load of the caller's flag that calls `fail(d, Stopped)`. It costs little enough to call per MCU row and per scan. Inside a progressive scan, a single scan can be huge, so `walk_scan` counts blocks and checks every `blocks_between_stop_checks` (4096). `initialize` must keep the stop flag and the segment sink across its memset. The record then needs those fields plus `between_scans`, and `pass_segment` hands APP1/APP2 to the sink. The public header comments need updating to match.

Tests should cover several cases. A progressive file cut inside a DHT between scans must decode the earlier scans and report the picture as incomplete, not DecodeError. A file cut so that only the padding byte remains must also be reported as incomplete. A stream whose trailing EOB run covers the last blocks must decode fully. A stop flag set before `begin` must return Stopped with everything released. A stream error raised between scans must still fail normally.